Starting the program feels slow. The main window is not drawn until all seven of its pages are built, even though only the first tab is visible at start. I want the window to appear as soon as its first page is ready, with the other six built right after the first paint. If anything needs one of those pages before then, such as switching tabs, it should get it at once. Building a page late must not mark the opened newsletter as edited. Late pages must show its content and follow language changes like the first page.

Today the constructor path builds every page in one go. Each page goes straight into `pages_` as a tab. `page(index)` just returns `pages_->widget(index)`, and `previewPage()` and `newsletterPlaces()` hand out members that exist as soon as the window does. That is why all seven pages cost time before the first paint. I also hold a `placeholderNotes_` vector of labels. Once the real pages are built in place of the empty tabs it probably has no use left, but where it is filled still needs a look before I drop it.

My plan is to keep the first page built with the window and give each other tab an empty frame to begin with. Tab texts and the tab count can then be right from the start. The six pages are built together into those frames by a `buildHiddenPages()` that returns early once they exist. Because a tab's widget is now a frame, `page()` can no longer read it from the tab widget. I keep the real pages in a fixed array of `kPageCount` entries, and `page()` returns null outside 0 to 6. For any index above 0 it builds first, so it stops being const, and so do `previewPage()` and `newsletterPlaces()`. Building the six together, not one by one, keeps the load and retranslate hooks simple. Loading a page from the session must not count as an edit, so I set the starting-up flag around the build. Each page's retranslate hook joins `pageHooks_`, so a later language switch reaches it. Selecting a tab early also has to trigger the build, which probably needs a hook on the tab change. The start context gets a switch for this, off by default, so existing callers keep building everything at once.

Tests should start in the deferred mode and check that the pages are absent before the window is shown and present once it has been drawn. The subject field should hold the newsletter's subject with the cursor at 0, the session should still be saved, and a language round trip should work. A second test should select a tab before any paint and expect that page to be built at once.